Until 0.0.8, root's player kept its settings, group file, sets, pictures and proof of play in the installed program folder itself. Now each user gets their own folder, so root's first start after an upgrade begins from the stock content, and everything root had set up looks lost. On that first start, root's new folder should carry over what root kept in the old place, including settings the package upgrade set aside.

Today `findInstalled(programDir)` only reports where the shared content and the prepared group file are. When `prepare` finds the folder missing, it builds it from that content alone, whole or not at all, and leaves an existing folder as it is. For root after an upgrade this means the old settings folder is never read. I'll add an `earlier` path to `Installed`, filled in only by the built-in `findInstalled` when the content is not beside the program, the effective user is root, and the old folder still exists as a directory. `prepare` then copies that folder over the staged content before the folder is moved into place, so the whole-or-nothing rule still holds. A failed copy gets a log line and returns false.

Some entries need care. The program itself, or the link left where it used to be, is not content and has to be skipped at the top level. Settings the user had changed are set aside by dpkg as NAME.dpkg-old, so that copy should take NAME's place, and the plain NAME next to it should be ignored. Subfolders have to be copied recursively. The test should build an earlier folder with a program link, a lumaret.ini.dpkg-old, its own lan.ini, a set under save with a non-ASCII name, and a picture under img. It should then check that root's versions win, that the stock pictures are still there, and that neither the .dpkg-old file nor any lumaret entry or link ends up in the new folder.